The reset helpers reset_fx3 and reset_ph are written in a four-line brace layout that differs from the rest of the codebase's formatting. Reformat them to match the project's style, without touching behaviour, so a formatter pass leaves the files stable.

Right now reset_fx3 and reset_ph each take four lines: signature, opening brace, a single return calling requete_nue with the request code and a message, closing brace. The same short-body layout shows up in the button click handlers for FX3 and PH. In other places the codebase is laid out differently, for example the switch in nom_commande and the wrapping of the control_transfer call. This looks like the output of one formatting configuration, probably a clang-format style that allows short functions on a single line and puts case bodies on their own lines. So the fix here is to collapse each one-statement body onto its signature line.

This is whitespace only. The request constants, the "Reset FX3\r\n" and "Reset Pseudo Hard (C4)\r\n" strings, and the requete_nue calls stay exactly as they are. sequence_reset and the anonymous namespace keep their multi-line bodies.

I'd rather run the formatter across the project than hand-edit one file, so the other touched files stay consistent with this one. There is no behaviour to test. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.